The practice panel only poses calculations, such as products, roots, trig and logs. It never asks a learner simply to read a scale. Reading the rule is the skill every calculation depends on, so beginners have no way to drill it. The wanted outcome is a new practice exercise in which the rule is set somewhere and the learner reads one scale under the hairline. It should start on D alone and bring in further scales (A, K, CI, and L on the back) as the learner gets readings right. A reading should count as right when it falls within about half the finest graduation at that spot, not within the usual relative tolerance. The exercise is opt-in, because it is a different kind of work from the calculations.

Today PracticeKind lists ten calculation kinds, and kPracticeKindCount and kPracticeKinds mirror them. A Problem carries only the shown text, an expression for the Show how reader, and an answer by plain arithmetic. generateProblem composes a problem of a kind, plans a demonstration from RuleState{}, and retries on refusal. judge compares against a relative tolerance. Nothing describes a rule position, so a "read this scale" exercise has nowhere to live.

The simplest fit is one more kind, ReadScale, appended last so that the existing kinds keep their order. That keeps the tally keys, the panel's check-box loop and kPracticeKindCount working the same way. I bump the count to 11, and the settings' key array gains "ReadScale" in the same position. A drill computes nothing, so it cannot go through compose and planDemonstration. generateProblem instead returns a drill directly when that kind is picked. The Problem gains two fields: a drill index, with -1 meaning no drill so that ordinary problems are unaffected, and the RuleState the drill sets. The answer comment then notes that for a drill it is the reading where the rule was set.

I describe the scales as a small constexpr table, kDrillScales. Each entry holds a name, the readout item under the hairline that reads the scale, and the face it is on. The entries are D, A and K on the front, CI through the slide's row 5, and L through the same row with the slide turned to the back. The order is the order a learner should meet them. A separate table is better than per-scale switches, because progression then becomes "the first n entries". That is why generateProblem takes a drillScales count that defaults to 1, so existing callers get D only. drillScalesFor turns a tally into that count: one more scale for every three read right, capped at the table's size. The drill clamps the count to at least 1 as well.

Two more functions are needed. drillReading(problem, state) reads the drill's scale at whatever state the learner has left the rule in, not only where it was set. It returns kNoValue for a problem that is not a drill. graduationOn(scale, reading) gives the distance between the two ticks around a reading, so that judging can use half a graduation. The ticks should come from the same graduation tables the face draws, because a rule that judges by ticks it does not show would be unfair. The edge cases are the scale halves and thirds on A and K, where the spacing changes, and the ends of D. The hairline is therefore placed away from the ends, at least a hundredth of a decade from each side.

Outside this header, the panel shows the drill checkbox on a row of its own and leaves it unchecked by default. The generator test must skip ReadScale, because it asserts the planner accepts every problem.

Tests should pin four things. First, graduations at sample readings on each scale, including both halves of A and all three thirds of K. Second, that a drill's answer matches the scale's formula: D, D², D³, 10/D, and 1 − log D with the slide turned over. Third, that all five scales appear when five are allowed and only D appears when one is. Fourth, the progression from tallies to scale counts, and that a reading within half a graduation is judged right.